When a converter model is opened over a data manager, history changes should be written to that manager's file straight away. Today the model only takes a data copy and a save callback, so edits can fail to reach disk if the app closes.

Right now the reopened model in this test is built from a plain `data` value and a no-op save callback. Nothing it does can reach a file. Yet the test then loads a `CSysDataManager` from `manager.filePath` and makes a claim about its contents. The comment already says that, through a manager, history is saved to its file at once, but the code does not set that up. I want the model to accept a `CSysDataManager` directly, together with the sink, and save through it whenever history changes. I could pass a lambda that calls the manager's save instead. Binding the model to the manager is better: callers cannot forget to wire the callback, and the model always writes to the manager's own data. The other constructor probably still needs to exist for callers that hold only data.

For the test, I build a manager on a file under `::testing::TempDir()` and seed it with `data`. Removing the only history item and checking for an empty list is weak, because it would also pass if no file were written or the file were cleared. I add an entry instead. That pins down an actual write: after `New`, a fresh load has to show two conversion items, the second described as "four". The shortcut-tab count of 42 still has to hold. The temp file gets removed at the end.